The category store tests check the "new entry" placeholder in two places that lie far apart. One test covers a first run with no index. A separate test further down covers a stored index: the placeholder must stay first, the index keeps its own order, a name that appears twice counts once, and after a language switch the placeholder changes language while staying selected. Both describe one rule: the new entry always comes first. I want that rule covered by a single, clearly named test, so that a reader finds the whole behaviour in one place and a failure points to one rule.

Right now AFirstRunHoldsOnlyTheNewEntryAndSavesAnEmptyIndex starts the store with nothing stored. It expects no messages and a category list of only "<Novi>", and it restarts to confirm the same result. TheNewEntryStaysFirstAndTheIndexKeepsItsOrder sits much later, after the deletion tests. It stores an index of "Zebra", "!Early", "0 Digits", "aardvark" and "Zebra" again, and then checks five things. The front entry is "<Novi>". The size is 5, so the duplicate Zebra collapses. The last entry is "Zebra", so no sorting is applied. SaveCategoryList writes Category1 onward to match the list, with no Category5. After SetLanguage(1) and UpdatePlaceholder, the front entry reads "<Nueva>" and Current() is 0.

My plan is to move the index scenario to the end of the first-run test and rename that test to cover both cases: the new entry comes first on a first run, and it also comes before an index that keeps its order. I prefer extending the existing test over keeping two tests and only moving them next to each other. The second scenario naturally follows the first: after the empty runs, storing an index and calling Started() again is just another restart. The fixture already supports this, since the first test restarts once already. I then delete the old separate test.

One detail needs care. The old test bound the result of Started() to a local store reference. In the merged test the first part already declares store, so I do not rebind it for the second part. Instead I use the fixture's Store member for SaveCategoryList, UpdatePlaceholder and Current. Because of the restarts, the earlier reference probably no longer points at the live store, and Store is probably what Started() sets. I should confirm this in the fixture before relying on it. I also have to be sure that StoreIndex overwrites whatever the first-run part saved, including the empty index. Otherwise the size-of-5 check could pick up leftovers. The loop that compares Category1 onward against the list still assumes that index 0 is the placeholder and is never saved.

The merged test must still cover everything the two tests covered. That means: no messages and only the placeholder on first and repeated runs, the placeholder first with an index, duplicates merged, original order kept with "Zebra" last, saved keys matching the list with no extra key, and the placeholder switching to "<Nueva>" while staying selected at position 0. No assertions should be lost in the move.